Saving the command list can write a file the shell extension will not read back as written. When a user-defined command's item separator, start text or end text is longer than the reader accepts, the reader cuts it short with no warning. A command whose name is empty or only spaces and tabs also gets saved. The save should refuse both cases and leave the old file as it was. The message should name the command and the field at fault, so users never end up with a menu that quietly differs from what they typed.

Before writing, `CheckCommandList` already refuses three kinds of lines: a name over the length limit, a line that starts with `;`, and a line at or past `kMaxCommandLineLength`. The table in `RefusesLinesTheReaderWouldDrop` covers those. It checks that the save fails, that the message matches the expected one, that the message names the command (by quoted name for `LineTooLong`, by number otherwise), and that the old bytes survive. Nothing looks at the length of the separator, start text or end text on its own. Nothing stops a blank name either. So a 4000-character start text saves without complaint, even though the reader's run stops well before that.

The cause is that the whole-line limit is not the only limit the reader applies. Each run is read separately: the separator up to `]`, the start and end text up to `|`. I could count characters in each field against a constant, but escapes make that count wrong. A field holding `\n` is two characters in the editor but one to the reader, and `]` or `|` may need escaping on the way out. So I check each field by writing it the way the file will, reading it back with `ReadRun` in `EscapeMode::FullEscapes` up to its stop character, and testing whether the cursor reached the end of what was written. That way the check cannot drift from the reader. It applies only to `CommandType::UserDefined`, since built-ins carry no such fields. The blank-name check uses `IsBlank` over the whole name, so an empty name is refused too.

Edge cases for the table: a separator of exactly 1024 characters saves, and 1025 is refused. 1024 copies of `\n` save, because each escape counts once. 1025 `\t` in the start text and 1025 `]` in the end text are refused. An empty name and a name of `" \t "` both give `NameBlank`. A small helper lambda builds a user command with `$name` as its format text and one field set through a pointer to member.

The row loop copies only the type and format text into each new `Command`, so it also has to copy `itemSeparator`, `startText` and `endText`. Otherwise the new rows would test nothing. The message check needs care. Comparing the first eight characters no longer tells the refusals apart, since they differ mostly in their last words. I compare the last 24 characters of the error with the template from `MessageText` instead. Naming is by quoted `"N"` for both `LineTooLong` and `FieldTooLong`, because those messages carry the command's name. `NameBlank` still names the command by number, `" 2"`.

`FullDiskLeavesOldFileUntouched` now breaks for the wrong reason: its 4000-character start text would be refused as too long before the disk ever fills. I spread the bulk across all three fields at 1000 characters each, which is under the limit. Eleven such commands come to about 33 KB, still well over the 16 KB disk, and I update the comment to say so.

The tests should pin down four things. A field one character over is refused and the old file stays byte for byte. A field at the limit saves. Escapes are counted the way the reader counts them. Blank names are caught whether empty or made of blanks.